The benchmarks cover search, categories and the dashboard counters, but not the job list sorted by how well each listing matches the user's skills. That sort now works from each listing's stored keywords and the user's current skills, and we have no numbers for what it costs on a large table: neither the one-off scoring of every listing after a big sync, nor each match-sorted page the bridge serves afterwards. We want both measured at realistic sizes and under each location mode. The generated listings should also look like a real board, so that the numbers mean something.

The benchmark file builds a fixture of 10k, 50k or 100k listings with 1–4 KB descriptions. It times getJobs with and without a search phrase under each location mode, plus getCategories and the dashboard counts. Nothing in it exercises JobMatcher or the Match sort, so I can't say what a user with a resume pays when they switch the list to "match". That path has also just changed. The per-listing matched_skills column goes away. storeMatches keeps only match_keywords, match_score and match_stale, and jobObjects now builds matchedSkills at read time by intersecting a listing's stored keywords with the skills passed in JobQuery::skills. That moves work onto every page read, which is one more reason to measure it.

I want two benchmarks. The first is the expensive one-off case: every listing needs scoring, which is what the first match-sorted list after a large sync pays. Outside the timed region, each iteration marks all jobs stale and clears match_keywords through the fixture's raw SQLite handle. It then calls matcher.refresh(0) and records how many listings it scored. At 100k this is slow, so I run it once, at that size only, in milliseconds. The second is the steady state, mirroring the bridge: call refresh(0) as the staleness check, then getJobs with sort Match and the matcher's userSkills(), for one page of 200. I run that at 10k and 100k under both location modes. Its refresh should be cheap, because the setup has already scored everything. That is exactly the per-request overhead I want to see.

The matcher needs skills. It reads them from the stored resume analysis, so I save a resume whose analysis JSON carries a fixed keyword list: python, kubernetes, terraform, postgres, analytics, mentoring. That gives some listings a real overlap and others none. The fixture owns its DatabaseService through a unique pointer, while JobMatcher wants a shared_ptr. I wrap the raw pointer with a no-op deleter, which is fine because the fixture outlives each benchmark. I pass nullptr for the matcher's second dependency. I still need to confirm that refresh never touches it on this path.

The fixture has a realism problem. Company comes from a short list, so title plus company repeats constantly across tens of thousands of rows. Duplicate handling probably collapses many of them, which makes a match-sorted page unrepresentative. Appending a random number below 20000 to the company makes most postings distinct, as on a real board. It also shifts the existing benchmarks' numbers a little, and I should expect that when comparing against older runs.

The benchmark only assumes what the rest of this work delivers. matchedSkills is now an intersection that follows the order of the stored keywords. storeMatches no longer takes a matched-skills string. The schema step drops the matched_skills column from the columns it adds. The getJobs select reads match_keywords instead. Other callers of storeMatches, and any place that builds MatchResult, probably need the same trim.

The query test should pin the new read-time behaviour. Listings stored with keywords "rust engineer", "cook kitchen" and "nurse", read with skills {engineer, rust, kitchen, go}, come back in score order. Their matchedSkills are [rust, engineer], [kitchen] and an empty array respectively. The test should also confirm that the default order is still newest first.